Several slow paths and a lost-data case in the answer reader need fixing. A burst of mode answers in one read makes the driver send the width and shift requests for every answer, and each paced pair holds the host's thread. Bytes that arrive while a parse is running can sit unparsed until more data comes. A raw command that ends up writing nothing, for example while sending is suspended, still waits a quarter second. Each case should cost only what it needs.

Today PostAnswer sends "SH0" and "IS0" every time a parsed mode differs from LastMode. In a burst that alternates MD02 and MD03, every answer triggers a pair, and every pair goes through the paced sender. The fix is a per-call flag, ModeReadSent, in Module. ReadBuffer clears it and PostAnswer sets it on the first pair. RaiseChange(1) still fires for every mode change, so events stay the same; only the writes shrink. The chunking property test must then compare the writes by first occurrence, because smaller chunks mean more calls, and each call may ask once. I could deduplicate in the sender instead, but that would touch every command. The radio already stands at the last mode it reported, so one pair per call answers for all of them.

SetCommand takes LastSendTime after p.Send and busy-waits until 0.25 s have passed. If nothing is written, for instance with SendSuspended set, LastSendTime still holds the time of an earlier command such as SetRITClear, and the wait runs anyway. SendCommand and Send should return whether a write was made, and the wait should run only then. Other callers of SendCommand will need a look for the new return type.

For the nested case, a change handler can feed bytes and pump the loop while ParserBusy is set. That receive event is refused, and as far as I can tell nothing brings those bytes back once the outer parse ends. The receive path still needs checking so that leftover bytes raise another event. Tests should cover MD03;MD02;MD03; giving three events and one pair, a 4096-byte burst staying within 250 ms with a single pair, the nested FB answer landing at 14.1, and a suspended SetCommand leaving the clock unmoved.